The fuzz harnesses each build the requests they make on purpose (VDM enable, mode set, hardware state save and restore, session port access) by hand. The same code is repeated in several places and has begun to drift. Each of these requests should be written once, be shared by the harnesses, and be checked like any other request. Shared helpers should also format values the same way.

In the invariants file, Hex sits in the anonymous namespace. The request-building file keeps its own identical copy. The new shared request helpers will live beside Send, and SessionAccess will report port accesses, so formatting should come from one place. I'm moving Hex out of the anonymous namespace into fuzz, next to Fail. I'm declaring it in the invariants header, which now needs cstdint for uint32_t, and deleting the duplicate. Keeping two static copies would work, but they would drift apart. I should grep for any other private Hex that would now clash with fuzz::Hex.

The same cleanup drops the reuseBoot parameter of LoadMachine. Callers that passed false still need a look. I also need to check that each harness message still includes the where prefix. A test can confirm that Hex(0x3ba) prints "0x3ba" with no padding.